The CDS leaf paths that profill reads for each load profile are spelled out privately inside the profile config reader and the file-info reader. The profile prefix, the settings leaves, the per-channel leaves and the file-info leaves are all written there. cdsctl now needs the same list. It has to warn on `load` and `set` when a path looks like a misspelled profill leaf, and it has a new `check` verb that reports which of profill's leaves are missing or unusable. Both tools need to agree on one list, so the readers and cdsctl cannot drift apart.

Right now the config reader has its own tables. kSettingLeaves lists IntLength, ExtIntSync, FrzMark, DataSetting1 and DataSetting2. kChannelLeaves lists the seven per-channel leaves. The reader builds "/Q7M/LoadPrf/<n>" by hand and appends "/NumChannels/Value" for the count. The file-info reader keeps kFileInfoLeaves and a local FileInfoPrefix that builds "/LP/<n>". The item numbers in a batch come from a leaf's position: the settings first, then each channel's leaves in order. So the order in these arrays is part of the reading logic, not just naming. cdsctl cannot reach any of this because everything sits in anonymous namespaces.

I'll move the tables and prefixes into a shared header, lp_leaves.h. It provides kLpSettingLeaves, kLpChannelLeaves, kLpChannelCountLeaf and LpConfigPrefix for the profile side, plus kLpFileInfoLeaves and LpFileInfoPrefix for the file-info side. Both readers then consume it. I could have exposed the readers' own anonymous tables or copied them into cdsctl, but a copy is exactly the drift I want to avoid. Keeping the tables in the readers would also tie cdsctl to reader internals. Along the same lines, the run's usability rules for channel count and interval move next to kMaxChannels as IsLpChannelCountUsable and IsLpIntervalUsable, so `check` can apply the same limits the run does.

In this file, kSettingCount and kChannelLeafCount now come from std::size on the shared arrays, which needs <iterator>, instead of the sizeof division. ReadBatch loops over the shared arrays, and the prefix and count path come from the shared helpers. The leaf order must stay exactly as before, or item numbers shift and values land in the wrong fields. The file-info reader keeps its own kFileInfoFields member-pointer table, so there I'll add a static_assert that the shared leaf array still has kFileInfoLeafCount entries.

For tests, the cdsctl `check` case on a store with no profile should list each missing path in read order. For profile 1 that means NumChannels and the five settings under /Q7M/LoadPrf/1, then the five /LP/1 file-info leaves, eleven in total. A misspelled NumChanels on `set` should suggest the correct leaf, and a wrong-case /lp/1/dayCnt on `load` should suggest /LP/1/dayCnt/Value. The existing reader tests should pass unchanged, which confirms the paths and batch order did not move.